An engine whose frame configuration has waveforms longer than a waveform packet can carry (more than 4095 samples) cannot be used at all today. Building its frame configuration is refused, so the sensor does not connect and a record of such an engine does not replay. Echoes and short waveforms do not depend on that length, though. Such an engine should connect and stream its echoes and short waveforms. Only the raw and processed waveform streams should be left unavailable, and the raw traces' observers should be told why, once.

Today the engine checks the waveform length while building the frame configuration. If oversampling times base points exceeds 4095 samples, the size a waveform packet's 13-bit byte field allows, it throws a `std::length_error` of the form "Engine: waveforms of N samples (O oversamplings x B base points) are longer than the 4095 samples a waveform packet can carry." That check sits next to the channel-index refusal and does the same thing: the whole build fails and the builders are kept. So one waveform limit takes down echoes, which need the frame configuration but never travel in waveform packets.

Refusing is too strong. Clamping the length to what a packet holds would be wrong too, because it would stream truncated or mislabelled waveforms. Instead, the build goes ahead. The raw and processed waveform builders get no connection, and their trace providers keep the sizes they had, so nothing is allocated from that length. A record claiming 65535 oversamplings x 65535 base points must still load within a bounded allocation. The short-waveform stream and the echoes are set up as usual. The failure becomes a report: the same message, extended with ": the raw and processed waveform streams are not set up.", sent through the raw traces' EXCEPTION signal. A rebuild with the same too-long configuration should not repeat it. The channel-index refusal stays a thrown error, because a segment beyond the 16-bit index breaks every stream.

Elsewhere, the refusal case for waveform length comes out of the "sizes beyond the streams" test and becomes its own engine test. The record player gets a replay test. I should check every place that reads the raw or processed builder's connection for a null, probably in the acquisition start path and the data-mask handling.

In this sensor test I want the live path pinned down. I set the simulator's register 0x204A (acquisition tile 0 of optical tile 0, frame configuration 0) to 4096 base points, then create the sensor and connect, which must not throw. I read oversampling and base point through `KsFrameConfigManager`, so the test needs that header. Then I check four things. First, the raw recorder holds exactly the one expected message, built from the real oversampling. Second, the raw and processed builders' connections are null. Third, the short-waveform builder has a connection whose local UDP port matches register 0x8404. Fourth, with all streams masked on, echoes and short frames each arrive at least twice.

After stopping, the raw recorder has no frames and still exactly one error, and the short-frame recorder has no errors. Disconnecting and detaching the three recorders keeps the fixture clean.